The JSON-LD sources and their tests don't follow one layout. Many lines run well past the width the rest of the code keeps to, such as the long throws and the temp-path construction in the document loader's Fetch. Single-statement loop bodies share a line with the loop header, and a few one-line function bodies sit on the header line too. I want these files brought into the project's usual formatting so they read like the rest of the code and later edits don't produce noisy reflow diffs. Behaviour must not change at all.

The loader file works correctly. Only its layout is off. LastSegment has a long chain of character comparisons on the same line as its assignment. CacheFile runs its FNV-1a loop header and body on one line. In Fetch, the two ReadWhole failures each put the throw on the same line as a condition that is already long. The temp-file path expression, the error message built from limit.Over, and the ok expression combining fs::file_size with ReadWhole all overrun the width the rest of the project wraps to. The sibling files have the same habits: the processor's destructor body, the SkipWs loop, the read loop in ToRdfFile, the long Process and CreateTermDef declarations in the header, and the test helpers' one-line loops and functions.

These lines are simply out of step with the style used elsewhere. I'll reformat them mechanically with the project's formatter instead of touching them up by hand, so the result is whatever the configured style produces. I won't loosen the style to fit these files. Judging from the surrounding code, the intended rules look like this: loop bodies always go on their own line. Short ifs may stay on one line, which is why `if (seg == "." || seg == "..") seg.clear();` and `if (cached.empty() || !ok) fs::remove(target, ec);` keep their form. An if whose body would push past the width gets split, as the two ReadWhole throws do. Out-of-class function bodies move to their own lines, while short in-class ones such as Diagnostic stay inline. That pattern fits a formatter setting, so I'll trust the tool over guessing.

The main edge case is making sure wrapping changes no meaning. The temp path has to keep its grouping: the parenthesised concatenation of the prefix, the pointer value, and LastSegment(url) is joined onto temp_directory_path with `/`, and then `.string()` is called on the whole thing. The ternary choosing between the "larger than 16 MiB" text and e.what() must stay inside its parentheses, so it still applies only to the tail of the message. The `&&` in ok must keep its short-circuit order, so ReadWhole runs only after the size check passes. In the test server, the HTTP response concatenation has to produce the same bytes. The pieces only move between lines, but I'll still reread them.

The change has to cover every file the formatter flags, not just the loader: the processor implementation, the public header with the error and context-processor declarations, the shared test helpers such as TQuadCollector, ParseNQuads and Canonical, and the loader tests with TContextServer. Doing them together leaves the module consistent and keeps a later format check from failing on leftovers. Other files in the project may also need a look if they share the same drift.

No test needs to change, because nothing observable changes. The existing JSON-LD suite should pass exactly as before, including the remote-context cases served by the local test server and the size-limit path. If the project has a formatting check, re-running it on these files should report nothing. That is the thing to pin down: a clean format pass with an identical test outcome.